The "network came back" check is unreliable. When NetworkManager reports connecting or disconnecting, those moments are ignored, so a later jump to "connected globally" often triggers no mail check. For example, it is missed when connecting is the first state heard. A run that reached no server (nothing listening, a time-out, TLS failure) still counts as the check, so the real return goes unchecked. A stalled NetworkManager must not look like a new connection. Mail should be checked exactly when the network truly returns.

Right now `WakeCheck::NetworkState` maps 10, 20 and 50 to Down, 60 to Partly and 70 to Up. Everything else, including 30 (disconnecting) and 40 (connecting), falls to the default and returns nullopt, as if unknown. So if the first state heard is connecting, or the link passes through disconnecting, a following 70 is not treated as a return. Connecting and disconnecting both mean nothing usable is up, so I'll treat them as Down. That is better than special-casing the transitions, and the default then covers only a truly unknown state. The scenario table gets a disconnecting-then-connected case, with 30 at 8000 and 70 at 8001 scheduling 2000. It also gets a new scenario where 40 is heard first and then 70 schedules 2000.

The second cause is in `MainController::RunOver`, which calls `wake_.RunEnded()` after every run. A run where every account met no server therefore suppresses the check that the network's return would bring. `CheckRun::EndRun` should set `outcome.Reached` when any named account ended without NoAnswer, TimedOut or TlsFailed. A refused password still met a server, so it counts. `RunOver` should call `RunEnded` only when the run reached a server and was not a push, because a push looks at one account only. Finally, the system-bus test pins a busy NetworkManager. With connections watched every 20 ms, I SIGSTOP the process for 600 ms and then resume it, and `OnFirstConnect` must not fire. The watching code's read handling probably needs a look so that an unanswered read is not taken as a connection.